On the Help Info page, every forbidden place has to be entered by hand, cell by cell, even the hopeless cells where no box could ever reach a goal. A one-click way to add all such cells to the current room's list is wanted. They should show in the tree and on the board right away, with a short report of how many were added, and stay unsaved until the user saves.

Today `PIChelp_MouseDown` turns a click into a `HelpEdit` through `helpPress`, then updates the tree inline according to the edit's kind (a node for an added place or couple, none for a removed one), shows the problem text and redraws the board. A suggestion produces edits of the same kinds, so I want to pull that switch out into `showHelpEdit(const HelpEdit&)`. Then the mouse handler and the new `BThelpSuggest_Click` share it, and the tree logic is not duplicated. The finding of hopeless cells probably belongs in a help-side module, which the page includes, not in the page itself.

The button sits under the room stepper and must overlap nothing. The report fills two lines, so the status label needs word wrap. A test should load a room with a goal on one side and click Suggest. It should check that the places heading lists the new cells in order and is expanded, that the status reads "8 places added", and that the cells are marked on the board. It should then step to the next room and confirm the unsaved places are gone.